When the station setup dialog finishes, the new settings should be saved to the profile and every part of the app should use them right away: the station list, the own record (its call and status text), the output scheduler and the TNC port. At start, a TNC or GPS serial port that cannot be opened should also be reported as an ordinary error line naming the port, with no message box, so that a missing device does not stop the app with dialogs. I want tests in the app suite that pin both behaviours down.

The app test suite already checks that station setup reloads the settings: after a change the own call becomes N0CALL-7, the station list is cut to the new limit and the scheduler sees the new MyCall. That path works by reading the profile again. Several parts keep their own view of the settings. The station list used to load them itself through ApplySettings, and the TNC port was given a pointer to the app's copy. So "the settings after setup" means whatever each part reads back on its own, and that is hard to trust.

I want the app to own one settings value. Setup hands it to the app, the app saves it to the profile, and then passes that same value to the station list, the scheduler and the TNC. The other changes lead the same way. The station list now takes a settings value in ApplySettings, the settings type sits in core instead of transmit, and the TNC takes its station settings by value. The other choice, letting every part re-read the profile after a save, keeps the duplicated loading and leaves the order of save and reload fragile. So I'm not taking it.

The new test changes MyCall to N0CALL-5 and Status to "New status" on a copy of stationSettings() and hands the copy to StationSetupDone. It then checks four places. The profile, loaded fresh into its own settings object, has the new call. The app's own settings have it. The station list's OwnCall has it. The scheduler's settings have it. The status text is the easy one to miss, so the test also checks that the own station's lastInfo becomes "New status". That proves the own record is rebuilt, and not just renamed.

For the ports, CreateObjects now returns a result with an open flag (the net manager tests already read .open), and Start passes each port's result to Report. The host constructors now take the host twice. That probably gives separate interfaces for notices and for errors, which lets a failure go to the error channel without a box. A box at start would be wrong here, because two ports can fail at once and a missing device is a normal setup. I'll check that Report adds the "TNC port: " and "GPS port: " prefixes and that the port objects still record the failure, because the test reads HasError on both.

The port test turns both ports on and points them at non-existent device paths. It sets the GPS type to kGpsSerialPort, since other GPS types probably do not open a serial port at all. Then it expects no boxes and exactly two errors, TNC first and then GPS. Each error gives the path, "Error code: 2" and "No such file or directory". That fixes the order and the full text, including the errno text. Start must still return true.

While I'm in this file I'll also let the formatter reflow it. That means the indented protected label, the temp-directory name joined onto one line, and the simulation file argument lined up under the call. None of that changes what the tests do.